When the program is installed and run by root, its settings end up beside the executable in the system program folder, because that folder happens to be writable. The journal also lives in the configuration folder next to the settings, although it is a record the user will want to keep, not program state. The GUI and the command-line tool each work out these locations on their own, so they can disagree. Wanted: an installed program keeps settings in the per-user config folder and the journal in the per-user data folder, and both programs agree.

Today `ChooseProgramPlaces` makes one decision: if the program's folder can be written, everything stays beside the program. Otherwise settings go to `$XDG_CONFIG_HOME/korvalix`, falling back to `~/.config`. There is only a settings folder and a file folder. The command-line tool derives the journal from the settings path through `JournalPathBeside`, so the journal sits next to `PanelSettings.cfg`. The tool also has its own `ProgramFolder` helper built on `/proc/self/exe`. Writability is the wrong test for an installed copy. Root can write the system program folder, so root's settings land there. And a journal is user data that belongs under `$XDG_DATA_HOME`, not with configuration.

The deciding question should be whether this is an installed program. The header already exposes `ResourceFileCandidates`, and I believe its first candidate is beside the program and its second is under the share folder. So a program with no panel file beside it but one under share is installed. I'll pass that as an explicit `installed` flag into `ChooseProgramPlaces` rather than probing inside it, so the choice stays pure and testable with fake checks. A build-tree program still keeps its files beside itself while its folder is writable, which preserves current behaviour for developers.

`ProgramPlaces` gains a separate `journalFolder` plus `settingsFile()` and `journalFile()` members, replacing `SettingsPathOf`. I'll add `ProgramPlacesOf(programDir)` so the GUI, the CLI journal path and the settings tool all go through one call. `RunningProgramFolder` moves here from the CLI. It needs one fix: for an executable directly under `/`, the old `substr(0, slash)` produced an empty string, so it should return "/".

Edge cases in the choice:
- Relative values of either XDG variable are ignored, as the base-directory rules require.
- A home that is empty or not absolute counts as unusable.
- If either the config base or the data base cannot be found, everything falls back to beside the program. Splitting the two across places would be worse than keeping them together.
- `fileFolder` is the home folder when it is usable, otherwise the program's folder.

Callers need updating. `InitApplication` should create both folders when not beside the program, and set `journalPath` from `journalFile()`. The CLI's `JournalPath` should create the journal folder only when it is about to append, so a read-only query doesn't leave empty folders behind. `korvalix_settings where` should print `settingsFile()`, and its help text should describe the installed case. Cleanup of leftover temporary files should also cover the settings folder when it differs from `projectDir`. Whether `JournalPathBeside` still has users needs a look.

Tests should pin down the following:
- An installed program with a writable folder still gets the config and data folders.
- A build-tree program with a writable folder gets all three places beside itself, with trailing separators stripped.
- A relative `XDG_DATA_HOME` falls back to `home/.local/share`.
- No usable home gives the beside result.
- `IsInstalledProgram` is true only when the panel file is absent beside the program and present under share.
- `settingsFile()` and `journalFile()` compose the expected paths.